The goods received note window keeps its own copy of logic that every entry window needs. It spells out its header and line columns, loads the pick grid itself, prices each line, repeats the amount-too-large and one-year checks, and sets the design text of its subtotal box. After a post it guesses whether the books accepted the note from whether the Send button is still enabled. The note should use the shared entry-window behaviour instead, while the clerk sees the same thing: the same checks and messages, and the same clearing of supplier, PO and rate only after a successful post.

Today frmGRN overrides a set of hooks on EntryWindow. headerFields and lineColumns list names, types, sizes, widths and locks. loadPickGrid feeds Get_Products to showPickRows. computeLine multiplies Unit_Price_TI by Qty_Order with line::extended, writes ExtendedPrice and returns the Currency. Along the way it also warns when Description is blank. reloadPickAfterPost reloads the grid and then returns early if cmdSend is still enabled, which is how it reads "the books refused the note". The constructor also writes the SubTotalAtDesign text into txtSubTotal. frmStkAdj and JournalWindow repeat the same pattern with their own column lists and subtotal text.

The base class is being reworked so these pieces become shared. Form_Load now fills any empty total box with kTotalAtDesign. The pick grid is driven by a pickFeed that has a read function, widths and a reload mask. Records come from newHeader and newLines, and the line grid takes its widths and locked columns from lineLook. So frmGRN has to stop overriding the old hooks, because they no longer exist. It should describe itself through whatever the base now asks for. Where its GRN column and pick-feed description ends up still needs a look on my part, and I have to make sure it carries exactly the columns, sizes, widths and locks the old lineColumns listed. That includes Qty_Order and Unit_Price_TI being the unlocked price and quantity columns.

Line pricing moves out of the form. frmGRN keeps only checkLine, which still shows EnterDescription for a blank description. The extended price is probably computed by the base from the declared quantity and price columns. I need to confirm that it still writes ExtendedPrice and still skips a blank quantity, since the old code left the amount at zero in that case. In postChecks I use the base eachLine helper instead of Check::eachLine over m_lines. The per-line AmountTooLarge check is no longer listed here. I am assuming the helper adds the fitsTimes overflow test for the declared price and quantity, and I must verify that before dropping it, or large lines could reach the books. The hand-rolled set of years becomes linesInOneYear on the Date column, with the same OneYear message. That lets me drop the <set> include and values/Money.h.

For the after-post hook, I replace reloadPickAfterPost with afterPost(bool posted). Reading cmdSend->isEnabled() was an indirect signal, and it breaks if anything else toggles that button. An explicit posted flag says what is meant. A refused note still returns early and keeps its supplier, PO and rate. The pick reload is presumably handled by the base according to the feed's reload flags, so the form no longer calls it.

I considered keeping computeLine as an override that the base calls. But the GRN and stock adjustment windows price a line by the same quantity-times-price rule, and only the column names differ. Declaring the columns once and letting the base do the arithmetic removes three near-identical copies. The subtotal text works the same way: the base fills it only when the box is empty. That is why JournalWindow now sets its "$ 0.00" text in its own constructor, before Form_Load runs.

Tests should cover several cases:
- A fresh GRN window shows the design total text.
- Dragging a product in fills ExtendedPrice as price times quantity, and leaves it zero when the quantity is blank.
- A line with a blank description warns, and also blocks posting.
- Negative quantity or price is refused with the existing messages.
- An overflowing price-by-quantity is still refused.
- Lines from two years are refused with OneYear.
- After a refused post the supplier, PO and rate stay, and after a successful one they clear and the pick grid reloads.